The batch memory budget's allocation count can only make every allocation fail from the k-th on, as when memory runs out. That never exercises failure handling that allocates again, and it cannot fail anything inside a section the budget deliberately leaves unrefused, such as a table's second fill, where only the allocator itself could fail. Library code that must not see failures also needs memory that is charged but never refused. A budget ended while one nested inside it is still active should stop the program at once. Without these, the allocation sweeps miss whole classes of failure.

Today a budget is built from limits on bytes and on allocations. Allocations made through the allocation functions, and memory an owner reports with charge_to_batch, are charged to it. The existing tests read held(), allocations() and refused(). Once the count reaches its limit, every allocation after it is refused, which matches the sweep's old wording about allocations failing from the k-th on. The sweep therefore only ever models exhausted memory. A single transient failure, where the next allocation succeeds, is never tried, so error paths that allocate and carry on are probably untested.

I want the limits to say how the count refuses: either everything from the limit on, or only the allocation at the limit. A second setting lets the count refuse even inside the unrefused section, standing for the allocator failing where no byte limit applies. I considered making the sweep fail a single allocation by itself, outside the budget, but the budget already counts every allocation and owner charge in one place. Putting the mode there keeps both kinds of failure consistent. I also want a library section in which nothing refuses, not even a count that stands for the allocator, including inside an unrefused section nested within it. Its memory must still be charged.

The accounting needs care. A refused allocation is counted as refused, not as an allocation. With a limit of 2 and five small requests, refusing from the limit on gives "++---" with 2 allocations and 3 refusals. Refusing only at the limit gives "++-++" with 4 allocations and 1 refusal. Owner charges go through the same count, so with a limit of 1 at-limit-only, the second charge fails and the third succeeds. In the unrefused section, an inner budget that grants 0 bytes must still grant everything unless a count is set to stand for the allocator. When it is, whichever budget carries that count, inner or outer, refuses at its own limit. In the library section, the block, the two small requests and the owner charge give 4 allocations and no refusals. Once the section ends, the next request is refused, because the library block is still held beyond the byte limit.

Budgets nest, and each thread charges its innermost budget and those around it. If an outer budget is destroyed while an inner one is still active, the thread is left pointing at a budget that no longer exists. I make the destructor abort in that case rather than continue, and pin this down with a death test expecting SIGABRT.

The helper that records granted and refused requests must not allocate through the budget while it runs. Its result string stays short enough to need no heap memory, so the only counted requests are the 16-byte ones it makes on purpose. Other tests that sweep under a budget have similar concerns. The sweep's output string gets its room reserved before the budget starts, and the table fill test now tracks what each fill held. Those follow-on changes still need a look once the modes exist.

The tests should fix the exact grant patterns and counts for both modes, owner charges under the at-limit mode, the three combinations of the unrefused setting on the outer and inner budgets, the library section's charging and the return of refusals after it, and the abort on ending budgets out of order.